The InnoDB leaf reader only handles COMPACT and DYNAMIC tables stored with 16 KiB pages. A REDUNDANT table gets a loss note saying its records are not read. A tablespace built with a different innodb_page_size is walked as if every page held 16 KiB, so its rows come out garbled or not at all. MariaDB page-compressed pages are reported only as "not an index page". I want REDUNDANT leaves read and descended through like the other formats, any tablespace page size handled, and page-compressed pages reported as such. Real-server archives use all of these, and their rows should be recoverable.

Today everything in the leaf walker assumes a 16 KiB page. kPageDataEnd is INNO_PAGE_SIZE - 8 and kOffsetLimit is 0x4000. The seen-set is a std::bitset<INNO_PAGE_SIZE>. CInnoPage is built with no size, and the checksum check passes INNO_PAGE_SIZE. Decoding a backward next-record link masks with 0x3FFF and wraps at 0x4000. The start-record check compares against INNO_RECORD_START_LIMIT. For any other page size, these constants cut off records or turn links into garbage. Pages whose format is neither COMPACT nor DYNAMIC are dropped with "records not in the COMPACT or DYNAMIC format are not read". DescendToLeaf gives up on them because HasCompactSystemRecords fails.

The page view now carries its own size, and InnoPageCount, the CInnoPage constructor and ReadPageHeaders take a page size, so I can derive the limits from page.Size() instead of constants. PageDataEnd becomes Size() - 8. The offset limit becomes Size() itself. With a power-of-two size, masking the link with (size - 1) and subtracting the size on overflow covers the wrap for pages up to 32 KiB. On 64 KiB pages every 16-bit link wraps by itself. The end-of-page link used to be exactly 0x4000, and now it is the page size. The batch-full bookmark for "page finished" can no longer be kOffsetLimit, so I take it from InnoPageEndMarker(page.Size()). The record-count sanity bound must scale too, so it comes from InnoMaxRecordsPerPage. The seen-set becomes a type sized for the largest page. Both buffers in WalkLeaves and DescendToLeaf are built with InnoFilePageSize(engine, file), so the size is read once per file rather than guessed per page.

For REDUNDANT, I would rather not bend the COMPACT cutter. The record headers differ: six extra bytes, and field-end offsets instead of lengths. So the walker dispatches on IsRedundantIndexPage to a separate reader, ReadRedundantLeafPage. It reports an empty-table outcome so that the first empty leaf still ends the walk. DescendToLeaf does the same on non-leaf pages via RedundantLeftmostChild, where 0 means failure. On the leaf it reads instant metadata with a REDUNDANT variant. That variant needs the field-map helpers that live here, so I expose InnoFirstUserField and ApplyInstantFieldMap as thin wrappers rather than duplicating them. The final loss message now names all three formats.

MariaDB page compression replaces the index page type with 34354, or 37401 when encrypted. Calling these "not an index page" misleads. I check for them before the index-type test and give a specific loss, without attempting decompression.

There are edge cases. The old CInnoPageView::Has was static and tied to the fixed size, so calls like the bounds check after FindNodePtrChildOffset must become buffer.Inside. FindNodePtrChildOffset needs the page size passed in. The `off > buffer.Size()` check keeps its meaning. ReadInstantMetadata's extent becomes OffsetLimit(leaf) - r. ReadPageHeaders still uses a 16 KiB stack array, but it fills only the header bytes, and that probably holds because the header layout does not depend on page size.

Tests should run the real-server archives, now including REDUNDANT tables, cell by cell against the server's TSV. Paging should run on the REDUNDANT t_many_rows, which has a level-1 index over a variable-length key, and on the system-tablespace t_sys_many. That pins the descent, the resume bookmarks and the end marker. Fixtures with 4, 8, 32 and 64 KiB pages would probably be worth adding, to cover link wrapping at each size.